Loading a group template accepts a section whose lines are not valid UTF-8. Their bytes turn into replacement characters, so resource names end up garbled in the database without any warning. Before anything is stored, the loader needs to find those lines and refuse the template, showing the user the offending bytes.

Today ClsIni::GetSectionValues hands the section name to plat::GetPrivateProfileSection and gets back only decoded (key, value) pairs. Once the text is decoded, a byte that was not UTF-8 already reads as U+FFFD, and the caller cannot tell it from a real U+FFFD in the file. The platform layer still has each line's raw bytes next to its text. So the check belongs there, and ClsIni only has to pass the request through.

I am adding an optional QList<QByteArray>* notUtf8 parameter that defaults to nullptr. Existing callers therefore keep compiling and behave as before. The header needs QByteArray and QList included. The template loader will pass a list, refuse the load if the list is non-empty, and probably show each line with its bad bytes as \xNN. A test should pin down three things: a bad byte in the section's own "[name]" line or in a key line is reported byte for byte, a bad line in another section is not, and a valid section leaves the list empty.